The library can decode frames and hand out sample blocks, but it has no way to play media. Callers cannot open a stream and play it in real time with sound, receive video frames as they are shown, seek, step frame by frame, change volume or grab the current picture. They also cannot pull decoded audio frames one at a time for offline work such as drawing waveforms. The public header needs a player interface that covers both uses. It also needs a way to read the pixels and samples of a frame that is handed to a callback, so that callers can display and measure what plays.

Today the header's frame section stops at reading a PCM block from a frame, releasing blocks and frames, and querying a sample block's size, offset and count. Nothing describes a video frame's geometry or planes. There is also no player section at all, only recognizers and audio devices. A `CodecPlayer` handle is used in the new declarations, so I need to check that its handle typedef already sits with the other handle typedefs near the top. `CodecPicture` and `Picture_GetSize` are referred to as well, and probably already exist.

The player comes in two flavours, chosen by the `features` argument. The value 2 gives a decode-only player whose audio frames the caller pulls with `Player_ReadFrame` and releases with `MediaFrame_Release`. Any other value gives a view player that runs on its own thread with sound. I keep a single creation function with an integer switch rather than two constructors. The C++ `Player` class takes the same integer and compares it against a constant of 2, so the C surface stays a thin wrapper around it. `Player_OpenStream` takes a `decodeOnly` argument and an unused one as well. The comment needs to say that the player keeps its own reference to the stream, because callers may release theirs right after opening.

Video frames reach the caller through a callback on the library's thread. The new `CodecFrameCallback` typedef takes `void* context, void* frame`, which mirrors the class's internal `FrameCallback`. The comment says the frame is valid only during the call, since the player reuses its buffers. To make such a frame usable I add accessors for pixel format, width, height, per-plane line size and plane data. The comment names the two formats a caller will meet: 0 uses planes 0 to 2 and 30 uses plane 0. In the implementation, a bad handle gives a pixel format of -1 and a width or height of 0. Any plane outside 0 to 3 gives a line size of 0 and null data.

I also add a general `MediaFrame_GetSampleBlock`. In mode 1 it returns the levels |s| of the mono mix. In mode 0 it returns offset-binary samples, one channel after another. `channels` 1 asks for the mono mix and 2 for the first two channels, `volume` is in percent, and the caller gives a starting sample and a maximum count. The implementation rejects any other mode or channel count with null and forces mono in mode 1. The comment has to state those rules, because callers cannot discover them any other way.

The player comments need to pin down the behaviour callers will depend on. `Player_GetTime` is 0 before the first frame and reports the end time once the end is reached. `Player_IsEnd` stays set until the caller stops or seeks. Speeds 0 and 100 return 1, and every other speed returns 0 and is not played. Volume runs up to 200 percent, with samples clipped at full scale. A cover picture does not count as video. An audio stream index that names no stream keeps the current one. `Player_GrabImage` returns null when there is no current picture. Mode 0 of the grab gives a PNG file of `Picture_GetSize` bytes, and mode 288 gives a bottom-up 32-bit bitmap. Parameter locking batches changes made between on and off. An asynchronous seek may stop at a key frame until it ends, and the end then seeks exactly. Outside this header, I still need the C `Player_*` wrappers, the player and its decoder, and build entries that link the swscale and swresample libraries.

Tests should cover the decode-only path: read frames until null, stop, and read again from the start. For a view player they should check that callback frames come in format 0 with three planes at the requested size. They should check that `Player_GrabImage` returns null before anything has played, that `Player_SetSpeed` returns 0 for a speed such as 50, and that `MediaFrame_GetSampleBlock` returns null for mode 2 or for three channels. Out-of-range planes should give 0 and null.